The working tickets list (KUPON1) is moving to shared access, so other programs can work with the same ticket table while this window is open. Deleting, duplicating or editing a ticket still writes the row without any record lock. Another program editing that ticket at the same moment can have its work overwritten, or can overwrite ours. Each write should happen only while the row is held. If the row is busy, the user should get the usual table-not-available notice instead of a silent overwrite. A failed duplicate should also be reported, not left to crash.

Right now KUPON_BRISI asks for confirmation and then calls shifts::mark_ticket_deleted on the current row directly. KUPON_DUPLIRAJ calls shifts::duplicate_ticket and commits. The table used to be opened exclusively, so that was enough. Once it is opened shared, the row can be held by another program, and an unlocked write would silently clobber it. I want one small helper, lock_current_ticket. It returns false at EOF. On a failed RLOCK it shows osnovka::S_NET naming the table through rt::DBF().filename(), the same pattern the articles register now uses. The delete path takes the lock only after the user confirms, so the lock isn't held while a dialog waits. It releases with DBUNLOCK right after the mark. The edit button in the toolbar elsewhere can reuse the same helper around KUPON_CARD_EDIT.

Duplication appends a new row, and the append holds its own lock, so I release it after DBCOMMITALL. duplicate_ticket can now fail when the table refuses the append. I catch rt::Error there and show C__GRESKA with e.what(), rather than letting the exception escape a button handler. I could have locked inside the shifts helpers instead. But the notice and the return-to-browser behaviour belong to this screen, so I keep the lock handling here.

A test should hold a ticket row locked from another handle and check three things. Delete must show the notice and leave the row unmarked. Delete must leave no lock behind on success. Duplicate with a refused append must report instead of throwing.